The scan command reports which units answer on the network, but it cannot tell me how that compares with a saved system. I want `scan --against <system>` to name each system unit that is missing and each responding address the system does not expect, so site mismatches are easy to spot.

Today scan probably just lists what answers, and comparing that with a system means reading both by eye. The test sets up the gap on purpose. It builds a three-unit system at 192.168.1.11 to .13 and starts three units at .12 to .14. Unit 1 should then be reported as missing with its expected address, port and model, in the form "unit 1 (EX-1) missing: expected 192.168.1.11:80 VR-6200EX". The address .14 should be reported as unexpected. Units that match, such as unit 2, should not be mentioned at all, so the report stays short.

I still need to check how scan builds its results before matching them against the system's units. Exit codes matter for scripts. The test pins 1 when anything differs. It pins 2 when the system name is unknown ("Nowhere"), which keeps a usage or lookup error apart from a real mismatch. The test also checks the "Against system Plant:" header.